The notification queue has two ways to offer feed items, one at a time or a whole feed at once, and each has its own copy of the wait-then-check-then-queue logic. They are meant to behave the same, including keeping items in the order they were offered within one event-loop turn. They should share a single path so the two cannot drift apart, while existing callers see the same behaviour.

Today `addNotification` awaits `_isNotificationInTimeRange`, which is a coroutine only so that it can wait one turn via `nextTurn()` before calling the plain `isInTimeRange`. After that it runs the duplicate check, calls `admit` and starts `tryShowNextNotification` when nothing is processing. `addNotifications` waits its own `nextTurn()` and then repeats the same checks in a loop. So the ordering promise ("offered in one turn, examined together at the next, in offer order") rests on two separate waits staying in step, and the header has to explain that the two paths are equivalent. The time-range check also looks asynchronous even though the test itself is not.

I'll make `addNotification` wrap its item in a one-element vector and return `addNotifications` directly. That leaves one turn wait and one admission loop, so ordering holds by construction. `_isNotificationInTimeRange` becomes the synchronous const check, taking over from `isInTimeRange`. The `admit` helper folds into the loop, since only one caller is left. The header comments need updating, including the note that items enter `queue` only through `addNotifications`. Tests should check several things. A single item and a feed offered in the same turn come out in offer order. Items outside the minimum and maximum age, and guids already waiting or displayed, are skipped. `tryShowNextNotification` runs only when something was admitted and no pass is running. Callers of the old helpers probably need a quick look.